Walking a very deep tree uses far more memory than it should. Every directory level the walker enters keeps the full path of the directory it came from so it can return there. Memory therefore grows with the square of the depth, not linearly. I want the walker to still find its way back from every subdirectory it enters, including one reached through a symbolic link to a directory at another depth, without keeping a whole path at every level.

Right now `save_current_directory` records the directory's identity together with `current_directory_bytes()`, and the walker calls it at every level. `walk_directory` also holds `saved_path` across its descents, only to pass it to `report_deep_directory`. So a walk that is n levels deep holds n paths of growing length. I will have the walker read the path only where it reports the warning.

For the way back, a subdirectory entered by name has ".." as its parent, which is the saved directory, unless the name was a symbolic link. I want an `enter_subdirectory(saved, name)` that the walker and the tests call instead of `set_current_directory`. Before the `chdir`, it checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only when the name is a link, and no path is kept yet, does it store the current path, read before the link is followed. The restore then probably tries ".." first, compares it against the saved identity, and falls back to the stored path only when they differ. That part still needs a look. On Windows the saved path already leads back from anywhere and paths there are short, so the new call there just sets the directory.

A test should enter, restore and compare `get_current_directory` with the start for several cases. These are a plain subdirectory, a link to `x/y` whose ".." is `x`, an ordinary directory after a link has already filled the path, and a link to a sibling at the same depth. The link to `x/y` also needs entering again after the path is already set. A missing name must fail and leave the directory unchanged. The beyond-the-limit test should enter its branches through the same call.